The "auto rotate", "Duplex" and "Flip Back" options are declared and read separately for the N-up job and the single-copy job, even though both windows offer them the same way. They should be handled once, as shared imposition settings, while each window keeps its own default.

Right now `NupJob` and `SingleCopyJob` each declare `auto_rotate`, `duplex` and `flip_back`. Their defaults differ: N-up opens with `auto_rotate` and `duplex` true, and single copy has all three false. Each window's `read_job` also reads these three checkboxes itself, right after `read_shared_job`. This is the same logic written twice. The other layout fields that both windows share already live in `ImpositionJob` and are filled by `imposition_window::read_shared_job`. I'll move the three booleans into `ImpositionJob` with false defaults, and read them in `read_shared_job`, which probably has access to the `auto_rotate`, `duplex` and `flip_back` widgets through the base window. That needs a check.

The difference in defaults matters, because tests and benchmarks build these structs directly. A default member initialiser in the derived struct can't override a base member. So `NupJob` gets a constructor that sets `auto_rotate` and `duplex` to true, and `SingleCopyJob` keeps the base defaults. A test should pin down that default-constructed `NupJob` and `SingleCopyJob` still have the defaults they had before, and that reading each form still fills all three fields. I still need to look at other code that relies on these members and at any aggregate initialisation of `NupJob`. Adding a user-declared constructor makes `NupJob` no longer an aggregate, so brace-initialised instances would stop compiling.